When a screen fails to load, a line with the text "加载失败\n下拉重新加载" appears over the list, alongside the failure tip in the middle of the screen. On a painting record page whose record is taller than the screen, with comments that failed to load, there is no free room for that line, yet it is still drawn over the picture. In that case the tip alone should tell the user what happened. The line must still show, clear of everything else, on the album grids of a theme, a theme's artbooks and search results, where it sits below the theme's search bar.

Today `clearBand` works out the largest part of the list's visible area that nothing covers. When it finds no such part, it returns the whole area instead. `placeLine` then centres the line in that area, so on a record that fills the screen the line lands on top of the picture. `placeLine` returns nothing, so `showLine` cannot learn that the placement was bad and shows and raises the line anyway. The Resize and Show handling in the event filter also calls `placeLine` straight away, and only when the line is visible. That happens before the list has laid itself out for its new size. A line that is hidden now therefore never gets a second chance.

I'll make `clearBand` return the empty band when nothing is clear. `placeLine` will report failure when the band is shorter than the room the two lines of text need, which I'll set at 44 pixels against the normal 60. `showLine` will hide the line whenever `placeLine` fails. I could have kept the old fallback and only shrunk the line, but any height drawn over the picture is still drawn over the picture. Hiding is the honest result, because the centred tip already tells the user. For the resize case I'll queue a call to `showLine` instead of placing the line at once. The queued call runs after the list's layout has settled. It also covers a line that was hidden for lack of room, so it can come back if a resize opens up space. A flag keeps several Resize or Show events from piling up queued calls.

The risk is the other way round: screens with headers or a search bar above the grid must not lose the line. The theme and search screen has a search bar above its album grid, so the band below that bar still has to be found and be tall enough.

The tests pin both sides. One data-driven test covers a theme's albums, a theme's artbooks and search results. It answers the relevant path with a 500 and pushes the search-tag screen. It then advances the scheduler by 5000 and processes events so the queued placement runs. It checks that the line exists, has the expected text and stands clear of everything. A second test serves a record whose picture is 750 by 1500 and fails the comments. It waits for exactly one failure tip, advances time the same way, and checks that no line is shown.